The frame window tests lean on internals more than they need to. The toggle test reads each setting back through pointers into the settings table, so it breaks whenever that table's layout changes, even when the menu and the stored values still behave correctly. The thumbnail check also runs as its own test and starts the whole window a second time just to inspect one menu item. I want these tests to check only what a user or the stored settings can observe: menu ticks, window styles and stored values. They should expect the same behaviour as today, with one fewer window start.

Today `ToggleTest` loops over a `ToggleCase` table that pairs each menu command and settings name with a pointer to a `SettingsTable` member. After sending `WM_COMMAND`, it checks `Settings.*toggle.setting` against the expected flipped value. It then checks the tick against that same member and, after `WriteSettingsAtEnd`, compares the stored DWORD with it. So the test trusts the in-memory table in two places. It has to change whenever the table's members are renamed or reorganised. The separate thumbnail test calls `Start()` again only to read the check-mark bitmap of frame 2019, even though the context-menu test has already started the window and walked every item.

I want every expected value to come from the parameter alone. For every toggle except the tray icon, the loaded value is the stored value. The tick shows exactly when that value is 1, and after one toggle the tick and the stored value should both be `toggled`, which is 1 when the stored value's low bit is 0 and 0 otherwise. The tray icon loads as 1 for any non-zero value, so after toggling it should be ticked, and store 1, exactly when the stored value was 0. Writing these as closed forms keeps the parity rule and the tray-icon rule visible in the test itself rather than hidden behind the settings table.

With the member pointer gone, the table only needs the command and the name. A `std::pair` with structured bindings is enough, and a struct with two fields would only add a name. I also move the `ticked` lambda to the top of the loop body, since it captures the bound `command`, and give each assertion the toggle's name so a failure still says which toggle broke.

The parameter values 0, 1, 2 and -1 cover the edge cases. With 2, no plain toggle starts ticked, yet the low bit is 0, so toggling sets 1. With -1, nothing plain is ticked and the low bit is 1, so toggling sets 0, while the tray icon is ticked because the value is non-zero and it then turns off. The stored check compares a DWORD with an int built from a bool or from `toggled`. For -1 and 2 the expected values are still 0 or 1, so that comparison holds. The window-style checks for `WS_EX_TOPMOST` and `WS_EX_APPWINDOW` and the visibility check stay unchanged.

For the thumbnail, I fold its body into the end of the context-menu test and keep a comment saying what it checks. I rename its `expected` vector to `average`, which says what it holds and probably avoids a clash with any other local called `expected` in the longer merged test. That local still needs a look. The assertion itself stays the same: the key colours are replaced with the menu colour, the frame is area-averaged to the check-mark size, and the result is compared pixel for pixel with the bitmap's bits.

The about-box template test is also being moved off hard-coded shortcut text and onto the `TEXT_SHORTCUTS_*` strings, so it checks against the same source as the program. After this, the tests should pin down ticks before and after each toggle, the two window styles, window visibility, each stored DWORD, and the exact thumbnail pixels, with no reads of the settings table.